The engine's voices run on two SSE2 lanes by default. That choice rested on the belief that the kernel widths run at about the same speed. Measured in the engine, though, one voice at a time is a little faster than two SSE2 lanes, and those are a little faster than four AVX2 lanes. The default should be the fastest width, with the comments saying why.

Today the engine's `voiceLanes` member starts as `VoiceLanes::kSse2`. The comment above `SetVoiceLanes` justifies that: two SSE2 lanes were as fast as four AVX2 lanes and run on every x86-64. A voice mostly waits on its window entries, which lie a cache line or more apart, rather than on arithmetic. So extra lanes buy little, and in the engine the scalar kernel comes out slightly ahead. The fix is to make `VoiceLanes::kScalar` the default. I am not adding any runtime width selection. Every width gives the same samples, so the choice affects only speed.

The `SetVoiceLanes` comment has to change to match. It should say that one voice at a time measured fastest and point to MemoryVoiceLanes for the cause. It should also keep the notes that tests and benchmarks pin the other widths, and that a width the processor lacks runs as kSse2. Scalar is available everywhere, so the fallback never applies to the default. A test should check that a fresh engine renders the same samples as an engine pinned to each width, which confirms that changing the default alters nothing audible.